When a plain, non-active toolbar button is pressed, it gets a filled rounded bezel in the line colour. The toolbar should look flat: no bezel should appear on press, yet the button still needs a clear visual cue that it is being pressed.

In ToolButton::paintEvent the painter sets opacity to 0.35 when the button is disabled. It then fills a rounded rect of the frame with tint_ when active_ is set, or with Palette::line() when isDown() is true. That second fill is the bezel that makes pressed buttons stop looking plain. I want to drop the background fill for the pressed state and signal the press with reduced opacity instead, 0.6, placed in an else-if after the disabled fade. This keeps one way of expressing state and leaves the active fill alone.

The opacity applies to everything painted afterwards, so an active button that is pressed also dims both its tint fill and its icon. That seems fine. A disabled button cannot be down, so the else-if order does not matter. A test or visual check should confirm that a pressed inactive button draws no background and is drawn dimmer, and that disabled buttons still fade to 0.35.